Changing the shaft type between drilled shaft and CFA pile quietly resets each converted layer to the new kind's defaults. Only the total unit weights survive, so blow counts, cohesion and other entered values vanish without warning. Layers should keep every value both kinds share, and the user should be told beforehand which entries will be lost. Separately, after a file reads only partly, nothing warns that saving would replace that file.

UpdateLayers maps kinds itself: with kode 0, CFA kinds become kind − 9; with kode 1, sand becomes sand CFA and every other non-CFA kind becomes clay CFA. Before SetLayerKind it copies only the top and bottom total unit weight, found through UnitWeightColumn because rock kinds keep it in their last column. Everything else is lost. I'll move the kind mapping into one helper, KindForShaftType, in a new KindChange unit. I'll also give that unit a table of the quantities each pair of kinds shares. UpdateLayers takes the carried values from the old parameter table before SetLayerKind replaces it, then puts them into the fresh table. I'm not widening the unit-weight special case, because that would leave the mapping duplicated and easy to drift.

A const ShaftTypeChangeLosses(kode) runs the same mapping plus LostQuantities. It returns one line per layer, like "Layer 2 (clay (FHWA Spec.)): Alpha Factor, Method", so the UI can confirm first. Unchanged kinds and layers without parameters are skipped, and FChanged is still set only when something converts. I'll add ReadIncompletely and SaveReplacesIncompleteSource so saving over a partly read file can be flagged; the header needs a field for the incomplete source. Tests should pin shared values surviving both directions, the loss lines' wording, and an empty list when nothing is lost.